Each window test suite, the help tests among them, builds its own fixture by hand. Each keeps its own temporary tree and harness and its own copies of the same small helpers: finding buttons and text boxes by name, clicking, reading cues, reaching the log, running the countdown out. The copies have already begun to differ; two of them let the countdown run for different maximum numbers of ticks. I want the help tests to use the shared window fixture that the other suites are moving to. What they check must stay exactly the same, so that one fix to a helper reaches every suite.

HelpTest is a plain gtest fixture today. It owns a TempTree and a unique_ptr to MainWindowHarness. Its start() writes the "Lecturas" items, builds the harness and chooses exercise 0. Its runOutOfTime() calls Timer1_Timer for up to 100000 ticks until state.TimeUp, then asserts that the help button is enabled. It also defines pressHelp, helpButton, exerciseText and helpText, and the tests reach past it to harness->cues.cues, harness->state and harness->form().form4()->RichTextBox1(). Checking, Countdown and Picking each carry near-copies of the same code, so I am moving all of them onto a common MainWindowTest base. It supplies tree, harness, start(), startOn(n), text(), helpButton(), helpText(), cues(), state(), log(), click() and runOutOfTime().

Inheriting from that base, rather than keeping private helpers next to it, brings some name clashes. The base already has a start() that only builds the harness, so my item-writing setup cannot keep that name without hiding it. I will call it startWith. It writes the items, calls startOn(0) and keeps its assertion that harness->messages is empty. LongHelpTest's startLong calls it, so that call changes too.

exerciseText() goes away in favour of the base's text(). That puts the name text in conflict with two tests that keep a local const QString text holding a snapshot of the exercise. A local with that name would hide the member function in the same scope where I still call text(), so I rename those snapshots to shown. LongHelpTest also has a std::vector<int> corrected that records which words the pupil fixed. The base probably offers corrected() for the List4 widget, as Checking used to, so I rename the vector to putRight. exerciseOffset and correctWord have to follow the new name.

runOutOfTime stays in HelpTest as a thin override. It calls MainWindowTest::runOutOfTime() and then asserts that helpButton() is enabled, because every help test that calls it depends on help being unlocked. One detail needs a look. My loop allowed 100000 ticks and Checking's allowed 10000, so I must confirm that the base's limit is enough to reach TimeUp for the items used here. If it is too small, the base assertion will fail before my check runs. pressHelp becomes click("Command1"). The direct QTest::mouseClick calls on Command3_0 and Command3_1 become click(), and the form4 log lookup becomes log().

A subtler point concerns setup. Because HelpTest's constructor does no setup of its own, tests still write their items before the harness exists, which is the order the old start() used. I am only changing where the helpers live. ASSERT inside the helpers still returns only from the helper, as before, so nothing about failure handling changes.

For testing, no test changes what it checks. The help marks, locking while the countdown runs, restoring looks after a second press, the non-editable help view and the long incremental-marking cases should all pass unchanged against the shared fixture. Success means the suite builds and passes with identical expectations, with no helper left behind in HelpTest that the base already provides.